The restore window's Browse dialog lists only plain .img files and "All files", so compressed images (.img.gz, .img.xz, .img.zst) have no filter of their own. Users restoring compressed images should be able to select them from a dedicated filter in that dialog.

Today kRestoreFilter holds two pairs: "Disk/Drive image files (*.img)" and "All files (*.*)". The RestoreWindow test checks that the dialog's nameFilters equals exactly those two. I am adding a third entry, "Compressed image files (*.img.gz *.img.xz *.img.zst)", which matches *.img.gz;*.img.xz;*.img.zst. It goes after the first two so their positions stay put. That matters because the save filter keeps a stored index, and the save filter is being extended the same way. Restore only opens files and doesn't need a separate entry per format, so one combined entry is enough. That differs from the save side, where each format has its own entry because the chosen entry sets the extension.

The search filter and the save filter change in step with this, so the three places stay consistent. The test should check the full list of name filters in order, three entries, with the compressed one last. It should keep checking that the file mode is ExistingFile.